In the "Tank No 1" configuration form, the numeric fields (volume, leak detect, fuel levels, alarms, diameter, fuel volumes) and the fuel name field can shrink until values are cut off or hard to read. They should always be wide enough to show their typical contents.

Right now Ttankconfig creates its QLineEdit fields through edit() and drops them into a QGridLayout through the addRow lambda. Nothing sets a minimum width, so the layout can squeeze a field to whatever size it likes. Numeric values with several integer digits and four decimals then get clipped. Fuelname appears to use a bold font and has the same problem with product names.

I'd rather set a minimum width based on font metrics than a fixed pixel count, so the sizing follows the font and DPI. For the numeric edits I measure a sample string, "000000.0000", using volume's fontMetrics, and apply that width to all nine edits in one loop, since they share a font. Fuelname gets fourteen times the advance of "W" measured in the bold font, which allows for a wide name. horizontalAdvance needs Qt 5.11 or later. The layout code itself stays as it is. A check should confirm that each field's minimumWidth is at least the measured text width, and that the dialog still fits when the fonts are large.